Textures keep their own private bookkeeping: a map keyed by id, a counter, and a two-entry cache of recent lookups that must be cleared whenever a texture is destroyed. Texture creation also can never fail. Textures should be tracked the same way the engine's shared handle tracking works. Creation should be able to fail cleanly when no slot is free, and callers such as texture and framebuffer creation should report that failure instead of using a missing texture.

Today TextureStore::Create makes a heap Texture, gives it nextId_++, and stores it in an unordered_map. Find and FindById check two mutable recent slots and fall back to Search, which fills the older slot. Destroy and DestroyAll have to call ForgetRecent so a stale pointer is never returned. That hand-rolled cache and map repeat work that a shared HandleTable can do. I'll replace all of it with a HandleTable<Texture> named "texture". Find goes straight to textures_.Find(handle). FindById builds OvHandle{0, id}, since texture handles always carry 0 in word0 and the id in word1. Destroy calls textures_.Destroy, and DestroyAll deletes each GL name through ForEach and then calls Clear. I'm keeping the id-based entry point because framebuffers and binding refer to textures by id, and boundId_ stays as it is.

The new behaviour is that AddWithId can return null when the table is full. In that case Create returns OV_NULL_HANDLE. OvTextureCreate must then return 0 instead of always 1, and OvFrameBufferCreate must check the Find result before it dereferences it. Any other caller of Create probably needs the same look. The existing test already requires that ids are never reused. I'll extend it so that an old destroyed handle does not reach its successor, so that destroying it again leaves the new texture alone, and so that the new texture still reports the width it was loaded with.